When the effect pushes its gains to the panel, the faders snap to the nearest row and then send that rounded gain back. The effect ends up with a different gain than the host set. The faders should only follow the effect's gains, and the effect should keep exactly what it has, even a gain that falls between fader rows.

Right now setFaders converts both gains to dB, stores the offset in faderLinkDb, sets linkMoving and then positions FaderL and FaderR. Each position change fires its fader's handler, and the handler sends that row's gain back to the effect. The test shows the result: the right fader lands on 189, and effect->gain(true) becomes faderGain(189), not the 0.5 the effect had. linkMoving only keeps the partner from being dragged along. It does nothing to stop the send.

I don't want to add special cases in FaderLChange/FaderRChange or turn linkMoving into something else. The panel is getting a FollowingEffect guard, which sets followingEffect so that send drops anything the handlers would send. refreshControls uses the same guard, so I construct one at the top of setFaders. It is scoped and restores the previous flag, so nesting inside a refresh works. The labels still get rewritten. The test should pin gain(true) at exactly 0.5, check that it differs from faderGain(189), and check that gain(false) stays 1.0.